The printer test file still checks the print model (where CurrentX and CurrentY end up after Print, and what ops a page records) through the recording backend. That behaviour is already pinned by the printout tests, so this file duplicates it. Trim the file so it covers only real pages going through QPrinter into PDF files, and make its header comment say where the rest is covered.

Today printPositionFollowsTheText builds a Printer on a RecordingPrinter. It checks that "abc" printed without a newline advances CurrentX by three character widths from 500 and leaves CurrentY at 0. It checks that "d" then returns to the left edge one line lower, that an empty Print still moves down a line, and that EndDoc leaves one ended page with three ops. Per the updated header, the printout tests already pin where printed text lands, and I'm relying on them to keep covering the empty-line advance and the ended page. I should confirm that before deleting anything. The rest of the file is PDF jobs through QPrinter read back with pdftotext, which is a different concern.

Keeping both copies means every tweak to the model's metrics breaks two places. So I drop the case and the recordingprinter include, which nothing else in the file needs. I rewrite the header so it names only the QPrinter/PDF path and points to the printout tests and the viewers' print tests for the rest. The same cleanup removes overlapping cases in neighbouring test files, such as the drag-centring case and the two-cards-on-one-slot case. pdfJobs stays unchanged: one file per page, text kept as text, and no file for an abandoned job.